Two things look wrong on the main window. With the flip setting on, the D1–D6 keys are enabled but never visible. They have no place in the skin, so they are hidden, and the user has no way to see or press them. They should appear in the row where F1–F4 normally sit, as six caps side by side with "D1"…"D6" legends. They must never end up at the window's corner, where they would block dragging. Turning the flip off must bring F1–F4 back.

The second problem is that G6–G9 take no clicks but look exactly like G1–G5. They should be drawn visibly darker so users can tell they are inactive.

Right now a key button's disabled look is just its normal picture: `keyLooks()` hands back `normal` in the disabled slot. The window test pins that down by expecting the disabled and normal cache keys to be equal. As a result, a disabled key such as G6 is indistinguishable from an enabled one like G1. For D1–D6, `KeyGrid` makes the buttons hidden and disabled, and `setFlip` only toggles their enabled state. So with the flip on they are enabled yet invisible, and F1–F4 stay visible and in place. The current test, TheUnplacedDKeysTakeNoSpaceOfTheWindow, actually asserts this invisibility.

The D keys are hidden because the skin has no rectangle for them. Leaving them at their default geometry would put them at the top-left corner, where they would catch the presses meant for dragging the window. Hiding them avoided that, but it also made the flip useless. I don't want to demand new skin entries. The simpler choice is to derive their placement from what already exists: the union of F1–F4's geometry. With DKeys set, I'll hide the F keys and lay out six D caps across that rectangle, one after another left to right. For their face I'll use the space bar's blank cap stretched to width, keeping the ends and stretching only the middle so the rounded corners survive. A scaled F1 picture would carry its legend, which the blank cap does not. Edge cases: if F1, F2 or the space bar is missing, or the row is empty, nothing gets placed. The D keys then stay at whatever geometry they had, which could be the corner, and the test guards against exactly that. `capPicture` also has to cope with tiny widths.

For dimming, I'll add a `dimmed` picture to `StatePictures`, built from `normal` with a translucent dark fill, and use it as the disabled look whenever it isn't null. I'm not fading the button with opacity, because the looks mechanism already supports a per-state picture. The null fallback keeps skins without pictures behaving as they do now. Whoever builds the key pictures still has to call `dimNormal`, which I need to wire up where the key looks are loaded.

`setFlip` also has to set visibility for both groups, not just enabled state. It should compute the F row's rectangle as it hides the F keys, since a hidden button keeps its geometry. Flipping back needs to restore the F keys and hide the D keys.

The tests need updating. In ControlsTakeTheirPlaces, the disabled and normal looks must now differ. The flip test becomes TheFlipShowsTheDKeysInTheRowOfF1ToF4. It should check that F1–F4 are hidden, and that each D key is visible, enabled, contained in the F row, labelled "D%1", and the widget found at its own centre. Each D key must also start to the right of the previous one. Keep the corner checks at (1,1), (50,15) and (99,29), then flip back and check that F1 shows and D1 doesn't.

A new test, TheGKeysWithoutClicksLookDisabled, should grab G1, G5, G6 and G9 and compare their average gray level. G6 should be below 0.8 of G1's brightness, and G9 below 0.8 of G5's, with G1 enabled and G6 disabled. This measures what the user actually sees rather than which picture slot is chosen.